The helper that caps the process file size, so that one of the receiver's writes fails the way it would on a full disk, exists only inside the loopback tests. The incoming-files tests need that same failure to check the "file too large" message, which names the Downloads folder. The helper should be shared by both test suites, not copied into the second.

Right now FileSizeLimit is a class local to the loopback test file. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write fails with EFBIG instead of killing the process, lowers the soft limit, and restores the limit and the old signal handler in its destructor. That file includes sys/resource.h and csignal only for this class. I want the incoming-files tests to use it, so in SavingFailuresNameTheFolder a "file too large" case can emplace a limit of 150'000 bytes and expect the folder-named sentence. Copying the class would give two versions that can drift apart.

So I am moving it into the shared test helper header, in namespace velmo::test, next to outcomeText, and taking the two system includes with it. While it moves I am deleting its copy constructor and copy assignment. A copy would run the destructor a second time and restore the limit and the signal handler twice, and the new test holds the limit in a std::optional. With the class and its includes gone from the loopback file, the loopback tests that use FileSizeLimit should still compile through the shared header. I still need to check that they pick it up from there.